Loading a VST plug-in DLL built for the other architecture (for example a 32-bit DLL in a 64-bit host) fails only with a vague Windows "cannot load" system message. Users can't tell the real cause. The host should detect the width mismatch up front and report it clearly. Separately, a window-resize request from the plug-in with a height too large for an int should be refused, not silently wrapped.

Right now PluginHost::load converts the path with windowsPath and hands it straight to LoadLibraryExA. When that fails, the only message is systemMessage(GetLastError()), which for a wrong-bitness DLL is cryptic. I want to read the PE header's machine field before loading and compare it against the host's own width. The shared pieces go in a small cross-platform header, host/PluginWidth.h. pluginWidthOfFile reads the file and reports the machine value. pluginWidthMismatch builds the error string, or returns empty on a match, using the original path for the message. Keeping this out of the win32 file means it can be unit-tested without Windows. If the mismatch string is non-empty, load returns false before touching LoadLibraryExA. Files that aren't valid PE probably should give an empty result and fall through to the normal load error, but I need to check that in the helper.

In answer, audioMasterSizeWindow currently casts value, an intptr_t, to int after checking only that it is greater than 0. On 64-bit a huge height wraps. I add a value <= INT32_MAX check so such requests return 0, and include <cstdint>. Tests should cover the matching, 32-vs-64 mismatch and unreadable-file cases of the width helpers. They should also check that a height just above INT32_MAX is refused.